The password boxes keep every edit, character by character, in their undo history for as long as they live. A mistyped, erased or changed master password then stays in memory. Each box should forget its edits without assistive technology announcing the cleanup.

The line edit is about to clear its undo history after every key press, input-method event and menu action. It does this by emptying itself, inserting a run of mask characters and setting the text back. That housekeeping still raises accessibility events for the box. Today `keepSecrets` sees every event: it passes events of objects that do not hide their text, and otherwise handles them through `masked`. So a screen reader would probably hear text vanish, a burst of inserts and the text return, even though the box ends as it was. A `QSignalBlocker` stops the box's signals but probably not these accessibility updates.

I want to mute one object for a scope without switching the handler off for everyone. A file-level `quietObject` pointer, compared against `event->object()` at the top of `keepSecrets`, drops those events before anything else. That includes not calling `pass`, so any earlier handler does not see them either. A non-copyable RAII guard, `QuietForAccessibility`, sets the pointer and restores the value it replaced, so nesting unwinds correctly. Only one object is muted at a time, which is enough for the line edit. A test should change the password with an edit that is then mended, and scan memory for both the old and the new password. It would also be worth checking that no event of the box reaches the earlier handler while its history is cleared.